Decoding a payload into an IMUPacket costs more per field than it should. For each descriptor in the payload the decoder looks things up in several separate tables: the field index, the expected wire length, the field's place in the packet, and its validity code. It then copies floats in a loop whose count is only known at run time. Decoding sits on the hot path for every packet, so the per-field work should be cheaper. What gets decoded must not change: the same fields, the same values and present bits, the same invalid codes, and the same skipping of unknown or malformed entries.

Right now `decode_payload_into` takes the kind's row of `schema::kFieldByDescriptor` and indexes it with the descriptor byte to get a field index or `kNoField`. It then checks `kWireLength[field]` against the length byte. It reads the floats through `out.field_values(field)`, which hands back a span, and finally looks up `schema::kValidityCode[field]`. Each field therefore costs a chain of dependent loads across several tables, plus whatever `field_values` does to turn an index into a slot and width. `read_floats` walks a `std::span<float>` of runtime size, so the compiler cannot unroll the byte swaps.

I want one lookup per descriptor. I'll build a constexpr table indexed by kind and descriptor, where each entry holds everything the loop needs: the wire length, the field index, the slot in `out.values`, the width, and the validity code. A descriptor that is not a field of the set keeps length 0. The loop already rejects `length < 2`, so a zero entry can never match, and one comparison replaces both the `kNoField` test and the length test. That assumes every real field's wire length is at least 2, which it should be given the two header bytes; I'll double-check `schema::wire_length`.

For the copy, I'll make `read_floats` a template on the count and switch on the width, so each case is a fixed, unrollable run of memcpy, byteswap and bit_cast. I could keep the span and hope the optimiser specialises it, but the width only becomes known through a table load, so it won't. I could also keep the old tables and just add slot and width arrays, but that adds loads instead of removing them. The switch handles widths 1 and 3 explicitly and sends everything else to 4. That is only correct if the schema has no other widths, so I need to confirm this and probably add a static_assert over `kFields` to keep it true.

The slot comes from `schema::kSlot` and the validity code from `schema::kValidityCode`, both stored as bytes. The table costs `kKindCount` × 256 entries of five bytes, which is fine. If two fields of one kind share a descriptor, the later one wins when the table is built. I'd guess the old per-descriptor table behaved the same way, but I'll check. After this, `kWireLength` and the use of `field_values` here go away; whether anything else still needs them needs a look.

Tests should pin down behaviour rather than layout. Every field of every set should decode to the right slot with the right values and present bit. A known descriptor with the wrong length byte should be skipped but still stepped over. An unknown descriptor should be skipped. A cleared valid bit should record the field's invalid code, and only for fields that have one. A length running past the payload end, or below 2, should stop the loop. Widths 1, 3 and 4 each need to be covered.